The day info panel still lacks its artwork. There are no previous-day and next-day step icons at 16 x 16, and no pale landscape picture behind the day info table. Both should come from the same SVG resources as the other images and stay sharp on high-DPI screens. The landscape should fill whatever area the table takes up, even if that distorts its proportions.

This resource module already wraps SVG assets for the toolbar, high/low markers, diamonds and the application icon. It does so with svgIcon, svgPixmap and path helpers, and calls ensureResources before drawing. The step icons are simple: a QIcon built from step_next.svg or step_previous.svg, chosen by a bool. The landscape is different. svgPixmap takes a fixed logical size, while the background must take whatever size the table has and stretch to it, not keep its aspect ratio. So I render it myself. I turn the logical size into device pixels with qRound, paint it onto a white ARGB32 premultiplied image through QSvgRenderer with antialiasing, and set the device pixel ratio on the resulting pixmap.

There are edge cases. A device pixel ratio that is zero, negative or NaN falls back to 1.0, which the !(dpr > 0) form catches. An invalid renderer or an empty size leaves a plain white image instead of painting. The header needs the declarations. A test or the resource gallery should check that the pixmap's pixel size matches logical times ratio, that a ratio of 0 still gives a valid image, and that the image still fills the area at non-native proportions, such as 297x155 against 148x77.